The save-data reader checks every count it reads against the bytes left in the stream, but each reader writes that check its own way. The checks disagree on edge cases and can misjudge huge products. Corrupt saves should be rejected the same way everywhere, without overflow.

Right now CheckCount compares n times min_bytes with Size minus Position. SkipBytes compares n with the same difference. SkipTables has its own test: it divides the bytes left by record when record is positive. Each of these treats zero counts, zero-sized entries and a position already past the end a little differently. The page, project-setting, folder-list and install-set readers each carry another copy of the same idea. I want one rule, kept on the stream. Left clamps the remaining bytes at zero. CountFits rejects negative counts, accepts zero counts and zero-sized entries, and otherwise compares count with left divided by min_entry, so the multiplication cannot overflow. CheckedCount adds a ceiling of INT32_MAX and throws EReadError.

Here CheckCount becomes a forwarder to CheckedCount. SkipBytes and SkipTables call CountFits, with the records check still rejecting negatives itself. The other readers move onto the same helpers. Tests should pin down a negative count, a zero count with a zero record size, a count whose product with the entry size would overflow, and a count that just fits or just misses what is left.